Formatting a command copies the text of every argument and comment into a string it owns. This happens once when the items are collected, and again when they are handed to the layout stages. For large files this makes many short allocations and copies of text that already sits, unchanged, in the syntax tree. The formatter should read argument and comment texts straight from the source. The output must stay byte for byte the same.

Today `Item::Arg::text`, `Item::Comment::text`, `Comment::after_arg` and `ArgItem::text` are all owned `std::string`s. The collector builds them token by token. When tokens touch, it appends each one to the previous argument's string. For a `$(NAME)` that touches the "$", it appends every token up to the closing paren. Parens become the literals "(" and ")". So each argument costs at least one owned string. Every layout record then holds a second copy of the same bytes.

These texts never change after collection. Each joined argument is one contiguous slice of the source, so every text can become a `std::string_view` into the tree's text. That text outlives formatting the file, and I'll state this in the header comment. Joining then means widening the view from the first token's start to the end of the last token, instead of appending. For the `$(NAME)` case it means widening to the closing token. The parens can be pushed as their own token text. An owning string would also work with a reserve here and there, but it keeps the copies, and views are what the layout code really needs.

Other code has to follow. `Item::text()` returns a view, and `take_comment_after_paren` returns an optional view. The packers' locals become views, and `add_line` needs a `string_view` overload. Test helpers that built `ArgItem` from temporary strings must pass literals, or the views would dangle. I'll reserve `items` up front too. Tests should check joined arguments, `$(...)` joins, paren items and trailing-comment text, and that formatted output does not change.